When a task file has a line whose ID is empty, not a number, or too large, reading stops. The user sees a bare library message such as "Bad Numeric Format: (empty)", and the task list holds only what was read before that line, unsorted. At program start this also skips the rest of the startup. One bad line in a planner export should not lock the user out of all the good tasks. Lines that cannot name a task should be passed over, and the user should be told in plain German how many were skipped and for what reason. Every good task should still be offered.

Today readTaskList calls vok::checkedTextToValue<int> on each ID field and lets the library's errors escape. An empty ID or text like "1x" raises BadNumericFormatError. Values beyond int raise IntegerOverflowError or IntegerUnderflowError. The loop stops at the first of these, so the entries read before it stay in the list and the stable_sort at the end never runs. Negative IDs currently pass, and zero would too, even though zero marks a stop record in the activity file and no task can have it. The test for LF line endings even uses -4 as a valid ID, which has to change to a positive number.

I want the reader to skip bad lines and count them rather than throw. I'll return a small struct from readTaskList with three counts: withoutId for an empty ID, badId for anything that is not a whole number above 0, and hugeId for overflow. A total() method sums them so the caller can decide whether to say anything. This is better than catching at the call site, because a throw loses every later good line. The function has to keep going and still sort at the end. It is also better than one generic counter, because the user is helped by knowing why lines were dropped.

The classification goes like this. An empty field counts as withoutId before any parsing, which also covers a file with no ID column at all. IntegerOverflowError goes to hugeId. BadNumericFormatError sets the ID to 0, so it falls into the same "id <= 0" check that catches zero and negatives, and that check counts badId. Underflow needs care. The test expects "-2147483649" to count as badId, not hugeId. The explicit catches are only for overflow and bad format, so I need to check how checkedTextToValue reports underflow. Probably IntegerUnderflowError derives from something that fits the badId path, or it has to be caught there explicitly. Garbage bytes with no ID field end up empty and count as withoutId. Rows with an empty project or title are still dropped silently, not counted, since their ID is fine.

The header comment has to stop promising the numeric-format error and describe skipping and counting instead. The form code must turn the counts into one German message with MB_ICONEXCLAMATION. The recorder tests expect text like "4 Zeile(n) der Aufgabendatei wurden übersprungen:" followed by one line per nonzero reason. At startup the rest of the start must now go on as usual, so the activity file and the resumed task stay. The test helper that checked library errors is no longer needed in this test file, so I'll drop its include.

For the reader tests, I'll use one table of bad lines: empty, letters, a number followed by letters, zero, negative, below the smallest int, too large, and non-text bytes. Each gets its expected bucket. I'll put each bad line twice between two good tasks, 18 before and 17 after. Then I can pin down that both good tasks are offered in sorted order {17, 18}, that the right counter reads 2, and that total() is 2. Doubling the line shows the counting is not a flag, and putting a good task after the bad lines shows reading goes on past them.

Separately, a file with no ID column should give withoutId of 1 and an empty list. The existing test that the list is replaced still holds.